The data-driven test tables in our Qt tests (the `_data()` functions that build rows with `QTest::newRow(...) << ...`) get mangled by clang-format. It breaks a row's values across several lines, one value per `<<`, and spreads inline lambdas over many lines. The tables become hard to scan and compare row by row. We want these row blocks left in a compact, readable layout, with one row per line where that fits. Running the formatter must not reflow them again, so formatting stays stable.

In this file, `feedRows_data()` has a row built from two immediately invoked lambdas, for "all sixteen", and the formatter has spread them over many lines. The "only a blank" row is split after the row name. In `pdfText_data()` the English row wraps its last `QStringLiteral` onto a continuation line. clang-format keeps doing this to `<<` chains, and the other test files show the same pattern, with string literals stacked one per line. Tuning `.clang-format` would change how every stream expression in the project is formatted, so I would rather not do that. The narrower fix is to wrap just the `QTest::newRow` blocks in `// clang-format off` / `// clang-format on` after the `addColumn` calls. Then I hand-format the rows so each row mostly sits on one line.

Because those regions are no longer formatted, I have to lay them out myself. In `feedRows_data()` I can tighten the lambdas, putting the first statement after `[] {` and the loop bodies on the loop line. I leave the multi-line rows that really are long, such as "channels 2, 5, 9", as they are. The English row in `pdfText` can stay wrapped, since the markers only protect whatever layout I leave. The on/off markers must pair up inside each function. The `addColumn` calls stay outside them, so the formatter still handles those.

Behaviour must not change. The row names, the column values and their order, and the lambda results (sixteen rows keyed 1 to 16, plus the list of rows) all stay the same. The existing tests should pass as before. A useful check is to run clang-format over the file and confirm that these blocks come out untouched.